Many simulation windows repeat the same few lines for going back to an earlier window and for opening a dialog beside its plot. Some copies call activateWindow and some do not. This behaviour should live in one shared place, so every module hands back focus the same way and the code is easier to maintain.

Today each Terug, OK or Execute path hides its own window. It then checks the previous window pointer (Dialog, GraphWindow or Keuze), shows it and raises it. Some paths also call activateWindow: the Lotto, Kras, Benford, Newsboy and LegioRisk plot back-buttons do, but the Lotto data windows and the Roulette and Kelly paths do not. Several Open methods also repeat the same steps: SideBySide placement, moving the plot to 15 pixels right of the dialog, then show, raise and activate. Some of those Open methods show the plot and some keep it hidden. I want two shared helpers on the common window base, probably TMCWindow. ShowAgain(target, activate) covers the back paths. OpenBeside(plot, showPlot) covers the Open paths.

Each helper must keep the null check and honour its flag, so that every call site behaves exactly as it does now. For example, LegioRisk's stopped-run path stays without activation, while its Terug path keeps it. I keep activation as a flag instead of always activating, because I am not changing behaviour here. A test should check that hiding the current window shows the target, and that a null target does nothing.